Most scenario grid helpers (the room counts grid, the outdoor concentration history and the initial indoor concentrations) take the whole ProgramState, but they only ever touch the building record inside it. FillScenarioRoomGrid already takes just the building. This mismatch makes the helpers harder to test and reuse, and it hides what data each one actually reads or writes. They should take only the building record, read-only where they only read, and every caller and test should pass the building. How the helpers behave must stay exactly the same.

Today ReadScenarioRoomGrid, FillRoomCountGrid, FillConcGrid, ReadOutdoorConcGrid, SetupInitialConcentrationGrid, LoadInitialConcentrationGrid and ReadInitialConcGrid all take a ProgramState. In the bodies I've looked at, each one goes straight to state.Building, either for RoomCount(state.Building) or for state.Building.Scenario. Nothing else in the state is used there, and I still need to confirm that for the bodies of LoadInitialConcentrationGrid and ReadInitialConcGrid. FillScenarioRoomGrid already takes a const BuildingRecord&, so the family is inconsistent. FillRoomCountGrid is worse: it takes a non-const ProgramState& even though it only writes grid cells.

I'll narrow each parameter to BuildingRecord. The readers (ReadScenarioRoomGrid, ReadOutdoorConcGrid, ReadInitialConcGrid) take it mutable. SetupInitialConcentrationGrid also stays mutable, because its comment says an empty InitialConcUnits becomes "ppm" or "number", so it writes to the scenario. The fillers and the loader (FillRoomCountGrid, FillConcGrid, LoadInitialConcentrationGrid) become const. I could narrow further, to ScenarioRecord only, but RoomCount needs the building, so BuildingRecord is the smallest type that serves every helper. Inside the bodies the change is only the renaming of state.Building to building. The validation and the refusal messages stay as they are.

The callers need updating. InitialConcForm::Fill and Store should pass ctx_.state.Building. Store also keeps its own logic for restoring InitialConcUnits when a read fails. The unit tests should pass st.Building, and their expectations stay the same: round trips through the grid, room numbers rounded and taken from column 0, a refusal naming room 2 that stores nothing, the cell position kept by FillRoomCountGrid, 52 rows in the conc grid, and deleted points cleared. Those tests should show the refactor changes nothing. Other forms that call the outdoor or room grid helpers probably exist and will need the same edit. The compiler will flag them.